When I type a new function definition where the caret is, the outline panel does not select the new entry as the current row. It keeps pointing at an older row until the caret moves again. The outline should always highlight the definition the caret is in, including one that was just typed.

Right now `COutlinePanel` calls `FollowCaret` only when the view's cursor position changes or when `SetView` sets a view. It also remembers the row it last followed in `m_nCaretRow`. When I type a definition, the caret moves first and the outline model probably inserts the new row only afterwards. The caret's row number then points somewhere else, but nothing calls `FollowCaret` again. The cached row can also make a later call think nothing changed. The only model connection today is `LinesMoved`, and it just repaints the viewport. I want to keep the cache, because it probably saves redundant selection updates. So I'll listen to `rowsInserted` and `rowsRemoved` on the model, clear `m_nCaretRow`, and follow the caret again. Polling the document on every edit would do more work than needed.

Several model connections now have to be torn down in `SetView`. So I'll replace `m_lines` with a list of connections. `SetView` should also reset the cached row when it switches views. For the test, I'll put the caret at the end of the "end function" line, press Return, and type "function Mid". The current index should then read "Mid", and two undos should bring back Ball, Move and mainloop.